The function that lists what a library file keeps, one text line per record, handles items and tags with two nearly identical loops. Each loop builds the record's text, usage and date, then a label and the positions of the linked records in the other array. The duplication makes the two record kinds easy to let drift apart. I want one shared way to format a record line, with output that stays exactly the same for both kinds.

Right now contentsOf walks model.items() and then model.tags(). Each loop starts a line from wide(text), the usage via std::to_wstring, and dateText(date), joined by " | ". It adds a " | " label ("tags" or "items"). Then, for each linked pointer, it appends a space and that pointer's position from positionIn in the opposite array. The only differences are which getter gives the text (path() or name()), the label, the link list, and the array to search. That is a natural fit for a small template taking the text, usage, date, label, the links and the "others" array. The link and array types differ per side: TaggedItem's tags against model.tags(), and Tag's items against model.items(). A template lets positionIn keep working through its existing const_cast into indexOf. The reader side is being reshaped the same way around a shared record reader, so the two halves should mirror each other.

The output has to stay byte-for-byte identical. That means the same separators, the same order (all items before all tags), and the same link order as the records hold them. It also means a record with no links still ends right after its label. I iterate with const auto* so the pointee constness matches what positionIn expects. A test should compare contentsOf for a model with cross-linked items and tags, including one with no links, against the expected lines. The round trip through writing and reading the file should also stay unchanged.